Animated pictures are drawn from their first frame only. A GIF or WebP should play in the terminal frame by frame, and it should also be possible to write every frame of the art into an HTML document or a GIF. Those frames come from a picture already decoded and held whole, not from a file on disk, and the terminal art can only be sampled from a file today. A frame sampled this way must give exactly the cells a still picture of the same pixels gives, or playback would not match the still art.

Right now CellSamples takes a PictureFile. It works out the lattice steps from the picture's width and height and the requested columns and rows. Each step is the width or height divided by the cell count times kCellSamplesAcross (or Down) times kPointsPerSample, and it is never below 1. It asks DecodePicture to decode at those steps, wraps the decoded points in a LatticeView and area-averages them down to the sample grid. The decode and the sampling are tied together in one function, so a frame that is already in memory has no way in.

I will split the function into two. The step calculation moves into a small LatticeFor helper that returns both steps. CellSamples uses the helper for the decode and then hands the decoded points to a new CellSamplesOf(PixelSource, width, height, size). That function recomputes the same lattice and does the LatticeView and AreaAverage work. I recompute the steps rather than pass them in, because the steps depend only on width, height and size. That keeps the frame path and the still path using one formula, so they cannot drift apart. The point counts across and down stay as ceiling divisions of the size by the step.

One thing needs a look: whether frame pixel sources are laid out like DecodePicture's output. The still path's source is decoded at the lattice steps, and CellSamplesOf still reads it through a LatticeView in full-size coordinates. A frame held whole is probably at full size, so I need to check what LatticeView expects in each case before I count on the two paths matching. The header declaration also has to be added. A test should take one image, run it through both the still path and the frame path, and check that the sample buffers are equal, including an image small enough that the steps clamp to 1.